The kill-and-fault test for writing a set of value files only checks sets named by their plain path, or through a folder that is itself a link. The backup window names its target through the folder the game was started from, and that can be a different path, such as a link, to the same program folder or to data. Nothing checks that a backup written by such a path is still whole, old or new, after a kill or a failed rename. I want those backup cases covered so that a difference in naming cannot let a torn set through.

Today each row of valueFileSetIsWholeAfterAKillOrAFault_data has a bool column, linked. When it is true, the test makes the target folder a link to a folder under "other disk", which stays put. When it is false, the folder is a plain directory under base. Either way every entry handed to the writer is built by at(i, false), which always starts with base. So the writer never sees a path that reaches the program folder by a different route, although the backup window does exactly that with the folder where the game was started from.

I want a third kind of row, so a bool is no longer enough. I am replacing it with a QString column, shape, taking "folder", "link" or "other path". I could have added a second bool beside linked, but the two would exclude each other, and a bool pair would allow a combination that means nothing. A single named shape also reads better in the row lists. Inside the test function I derive linked as shape == "link", so the existing code that creates the real folder and swaps it for a link is left untouched.

For "other path", I create a link at root + "/shortcut" pointing to base before any entries are built. Then, for each entry, I take at(i, false) and replace its first base.size() characters with otherPath. That is correct only because at() formats the unmoved name as base, folder, name, so base is always the leading prefix. The expected contents and the read-back still go through at(), so the check looks at the real files, not at the alias. I guard the link creation with QVERIFY(shape != "other path" || QFile::link(...)) so that the other rows do not create a stray link.

Two rows change meaning. "backup into the program folder" with folder "." becomes an other-path row, since that is how the backup window really reaches it. "backup into data" becomes "backup into data by another path", because a backup into data that is spelled differently from how saves spell data is the dangerous case: the writer could treat the two as unrelated. "backup into a folder inside it" stays a plain folder. The save and hall-of-fame rows keep their shapes. Each of these runs against all four faults, "links fail" and "last rename fails" among them.

Some edge cases need a look. QFile::link may not make a true symlink on every platform; on Windows it probably makes a shortcut file, which the writer would not follow. The at() lambda also has a moved variant using movedBase. If base is moved while the shortcut still points at the old base, the alias dangles. The test should still pass if the writer or its recovery works on the real folder, and I need to check that the moved case does not rely on the alias. The "links fail" fault is a simulated failure of the writer's own links. It should not stop the test's own setup from creating the shortcut, and I need to confirm that.

The new rows may well fail against the current writer if it decides things from the path as given, for example which folder holds its journal or temporary files, or whether two sets share a folder. It probably needs to resolve paths to their canonical form first. That lives outside the test and needs checking. What the test must pin down is that, under every fault, a kill at any step leaves the files read through the real path either all old or all new.